Sum reads, sum writes and sum get-handles each send all of a controller's items in one request. With tens of thousands of items, or long strings, that request goes past the most data the link carries in one request. Today such a controller gets no values through at all, in either direction. Requests that are too big should be cut, in item order, into as many requests as needed, so that large controllers work. An item too big to fit even alone should be left out and logged once, while the rest of its controller goes on.

Today SumGetHandles, SumWrite and SumRead each build a single request covering every item in the list. SumGetHandles writes 16 bytes per name plus the name bytes and expects 12 bytes back per name. SumWrite writes 12 bytes per entry plus the value bytes and gets 4 result bytes per entry back. SumRead writes 12 bytes per entry and reads 4 bytes per entry plus each type's value size. None of these sizes is checked against the link's per-request limit, kRixMaxData, so once a controller holds enough items the one request cannot go out and every item fails together. The test case puts real numbers on it. A STRING read entry answers 4 + 80 bytes, so 12483 of them fill 1 MiB. An INT read entry asks 12 bytes, which is 87381 per MiB, and an INT write entry asks 14, which is 74898. That makes 13,000 strings or 100,000 INTs more than one request can hold.

The fix is to split each sum request into chunks in item order. For each entry I know both what it adds to the write side and what it adds to the answer side, so a small accumulator can take (write bytes, read bytes) per entry and start a new chunk when either side would pass the limit. That keeps the layout code the same inside a chunk: entry headers first, then the data, indexed from the chunk's begin. I use sizeof(SumReadWriteEntry) and sizeof(SumRequestEntry) and named constants in place of the bare 16, 12 and 4, so the chunk accounting and the buffer layout cannot drift apart. I would rather do this than let the Request call fail and retry with halves. Size alone decides the split, and the count is known before anything is sent.

An entry that cannot fit even in a chunk of its own (a very long name or value) is rejected by the accumulator. That item is left out of the request and logged through a new ReportTooLarge on the item. The item logs only the first time, so a cycle that repeats every time does not flood the log. The single-handle path in GetHandle should report the same way when the link answers kRixRequestTooLarge. In SumRead such an item is also marked read-failed, so it never shows a stale value as good.

The chunks are sent in order by a shared helper. If one fails on the link, sending the rest wastes a full timeout each and may use stale handles. I take the server's handle epoch before the first chunk. If the epoch has changed by the time a later chunk's turn comes, which probably happens when the link failed, that chunk is skipped. For reads, a skipped chunk's items are marked read-failed; for writes and get-handles, skipping needs no action. The helper returns the first nonzero result. SumGetHandles still returns kSumGetHandlesSent unless allocation fails, because its answer is not used.

Entries need their position in the server's list for the log, their item and their handle. So the separate handle, type and size arrays in SumRead become an entry struct that shares a base with SumWrite's. Read-failure log lines then carry the item's real position and not a loop index.

The test should give a simulated controller items that already have their handles, so that only sum traffic is recorded. It then checks the exact entry count of each request in order, for reads and writes, for the STRING and INT cases above, and that every value arrives. The simulator has to keep up with 100,000 symbols. Its linear case-insensitive name search and its handle search become a lowercase map and arithmetic on the rotation, with handles assigned directly while the table is unrotated.